When rhythmizing a constant sound, every output value centres to zero. That leaves no peak to scale by, and the stored sound should then keep its original samples. Stereo sounds in particular must come through unchanged in length, channel count and content.

At present, once the outputs are computed, `RhythmizeSound` hands the memory of the channels taken apart, `sources.apart`, to the sound through `TakeSamples` whenever `givenBack` is set. It then calls `SetFromCentredChannels` with the peak `max(greatest, fabs(least))`. For a constant input all centred values are 0, so the peak is 0. With no peak to scale by, probably nothing is stored, and the sound is left holding the deinterleaved, taken-apart buffer rather than its own interleaved samples. In stereo those samples went back to the system during the run, so the result no longer matches the original.

I compute the peak once. When it is 0, I give the sound `Interleaved(sources)` so that the channels bring back the original layout. Otherwise I move `sources.apart` as before. I then reuse `peak` in the `SetFromCentredChannels` call. A test should rhythmize a constant mono and a constant stereo sound with alternating channel values. It should check that the outcome is still `Stored` and that the length, channel count and every sample are unchanged.